The DirectNET setup dialog and the MODBUS/RTU and MODBUS/XBee setup dialog are two near-copies of the same serial form. Each has a description, a port that can be picked or typed, baud rate, parity, stop bits and data bits, with its own load, check and save code. They differ only in the labels, the setting keys, the serial codes they use, and DirectNET's extra HEX/ASCII choice. Any fix to one has to be repeated in the other, and the two already drift in details such as label spacing and member names. They should share one implementation, and each line type should keep exactly the keys and codes it uses today.

Right now DNETIoSetupDlg and ModbusSerialSetupDialog both derive straight from NetworkSetupDlg. Each one builds its own controls and has its own Load, Check, Save and Selection. DirectNET uses the keys "speed" and "stopbit", passes SerialCodes::DirectNet to the index and code helpers, adds a "mode" choice, and reports "Erroneous settings". The MODBUS dialog uses "baudrate", labels its description and port fields without a trailing space ("Description:", "Port:"), and takes its title from the creator. Apart from those points the code is the same. That duplication is the whole problem.

I don't want a virtual hook for every difference, so I'll put one intermediate class, SerialSetupDlg, under NetworkSetupDlg. Its protected constructor takes a Layout struct. The struct holds the SerialCodes value, the name and port labels, the baud and stop-bits key strings, a hasMode flag, and the invalid-settings message. The base keeps a copy of the layout and owns the controls. m_mode starts as nullptr and is only created when hasMode is set. Load, Check, Save and Selection then read everything from m_layout. After that the two concrete dialogs are just constructors that fill in a layout. The MODBUS constructor still passes its title through, so both RTU and XBee keep working.

The edge cases are around the mode control. Selection, Load and Save must not touch m_mode when it is null, and "mode" must only be read and written for DirectNET. The baud and stop-bits key pointers have to point to string literals so they outlive the constructor call. Labels must stay exactly as they are now for each type. The source file has to be rewritten to match, and the callers still need a look to confirm they only use the public constructors. Tests should round-trip both dialogs through network_get and network_set. They should check that DirectNET still writes "speed", "stopbit" and "mode", that MODBUS writes "baudrate" and never "mode", and that each type still shows its own message when the settings are invalid.